An exploratory factor analysis today gives only point estimates. There is no measure of how stable the loadings and the other estimates are across samples. Users want bootstrap intervals for the solution, with a chosen number of replicates and a chosen level, from the command line and from the Python binding alike. The solution should also report factor score determinacy. Inputs that cannot be resampled yet, such as data with missing answers (NA), should fail with a clear message instead of giving misleading intervals.

Right now run_efa reads the data set, either raw data or a correlation file, and hands the input to analyse_correlations. The raw observations are not kept: read_data_set builds the correlation input and the rows are gone, except in the polychoric path, where the rows are kept internally for resampling. A bootstrap has to redraw observations, so I let read_data_set optionally fill a caller's vector with the rows during the one pass it already makes. Reading the file a second time would cost I/O and could fall out of step with the first read. Only run_efa asks for the rows, and only when options.bootstrap is set. For a correlation file there are no rows to draw from, so check_bootstrap_options probably has to reject that combination; that still needs a look. I check the options before any reading so that errors come early. The analysis then runs once on the full sample, and bootstrap_solution takes the kept rows and those results to fill results.intervals.

Missing answers get the same rejection that --scores already has, because pairwise resampling is not yet defined. Determinacy comes from regression_score_adequacy on r and the rotated structure, and it is set for every solution, not only when scores are requested. The Python fit_data needs the same checks and the same call, with rows taken from the in-memory view. Tests should pin down the NA rejection message, that a fixed seed gives reproducible intervals, and that the point estimates do not change when a bootstrap is requested.